The voucher money editor, the foreign-currency amount editor and the account grid all hold amounts and exchange rates as binary doubles. A cent figure such as 12.34 or 123.45 cannot be stored exactly that way. Rounding, the debit/credit exclusivity check and totals can therefore drift by a hair, and large amounts near the twelve-cell limit lose digits. The amount an editor reports, the value passed to change handlers, and the rate should be exact decimal figures at the places the cells show. The tests should compare those exact values rather than doubles.

Today TTovVoucherEdit keeps FValue as a double. Value() and SetValue() take and return double, and the TChangeEvent callback hands the owner a double NewValue to accept or refuse. TOutMoneyEdit parses its rate label into a double through ParseAmount, and SetOutRate takes a double. On the grid side, TVNAccountGrid stores line debit and credit as doubles. It also compares EditorAmount(value) != 0 against the other side to enforce that a line has only one side filled. The editor's own digit string, FDigits, is already exact, so the mismatch lies only in the numeric value that travels alongside it.

The root cause is representation. A caption like "-12.34" or a rate like 6.8 turns into a nearby binary fraction. Every later comparison or sum then inherits that error. The number-routine tests show how bad it gets: "12345678901234.565" at two places cannot even be read correctly through a double, while exact parsing keeps every digit and rounds once, half away from zero ("0.285" gives 0.29, "-1.005" gives -1.01). Patching with epsilon comparisons or extra rounding at each use site would only spread the tolerance around. Carrying an exact Decimal type end to end fixes the problem where it starts. The editor's FValue becomes Decimal{0, 2}, matching the two places its cells show. The change callback, SetValue, ReplaceSelection, TakeValue and SetOutRate all move to const Decimal &, and OutRate returns Decimal.

In the test file, every KeyCase start value has to become a Decimal. Writing Decimal constructors by hand for forty-odd cases would bury the key sequences, so I use a literal suffix from a small literal header and write 12.34_d, 0_d, -12.34_d and so on. The minus sign applies to the literal, so I rely on Decimal having a unary minus. The SCOPED_TRACE can no longer use std::to_string. It switches to the value's own toString(), which also gives a more readable trace than to_string's six trailing digits. The OnChange lambdas take const Decimal &, the recorded list becomes QList<Decimal>, and the comparison against 100 uses 100_d.

Some edge cases need care. SetValue(1.234_d) must still show "1.23", so setting a value with extra places has to round to the cell places. The fourteen-character amount -12345678901.23 must still be refused, and it must leave the red-word flag untouched. A rate label reading "abc" must read as zero. I express that as isZero() rather than equality with a literal, so the check does not depend on the scale the parser happens to return. Rate 6.8 must still display "6.8" through RateText, so the rate keeps its short form rather than padding to places.

Elsewhere, the grid's StoreField, AcceptAmount, SetDebit, SetLend, SetOutRate and the totals move to Decimal. The exclusivity test becomes !isZero() on both sides. Any other caller of Value(), OnChange or OutRate across the project probably still needs a look, since the signature change breaks double-typed handlers at compile time, and that is the point.

The tests should pin down that every existing key sequence yields the same caption and cursor cell as before. They should check that Value() equals the exact decimal after SetCaption and SetRedWord, and that the values offered to a refusing handler are exactly -12.34 and 125.34. They should also cover the relayed amount, the rate round trip, and the zero rate for unreadable text.